When no documents folder is known, the update process still aims LEXTRANS.TXT at the root folder, which is no place for the user's file. No file should be written then, and the step should report failure with the usual message. Separately, the downloaded package should only appear under its name in the shared temporary folder once it is complete, and any link already under that name should be replaced, not followed.

Right now MakeUpdatePaths always sets TransferPath to documentsFolder + "/LEXTRANS.TXT", so an empty documents folder gives "/LEXTRANS.TXT". I would rather leave TransferPath empty in that case than have WriteTransferFile look at the documents folder again. That way the paths struct itself says there is no file. WriteTransferFile then returns false on an empty path, but only after its early return of true for an empty own-words list, and TransferErrorText stays as it is. The header comments on the field and the method need updating. The test should build paths with an empty documents folder, alongside the missing-folder case, and check that the write fails with the same text.

For the package I want one function that stores the download bytes at ZipPath. It writes through TReplacingFile (not appending), then commits, so the name only points at a whole file and an existing link there is replaced. A std::system_error becomes an EUpdateError titled "Erreur", using WriteErrorText for the path and code plus "La mise à jour n'est pas possible." The package test should plant a link at ZipPath, save through the function, check that ZipPath is no longer a link, and confirm that extraction still works.